The emulated monitor forgets everything between runs. Its flashed test firmware, its loader flash, its settings and the mode it is switching into all vanish when the emulator process ends. A device that "remembers" should be able to hand that kept state to a listener and later be brought back from it. This matters for exercising update flows that span a restart. A bad snapshot must be rejected without disturbing the running device.

Today MonitorFirmware answers RunningVersion from config_.version, which is const. Its settings and the flash in BlockChannel and LoaderChannel can only be reached by writes through the protocol. To bring a device back, the firmware has to accept factory version words, settings, block flash and both loader flashes in one call. So I give it a mutable factoryVersion_, seeded from config.version, and make RunningVersion start from that instead of config_.version. A header in the block flash still overrides the nonzero words as before.

Restore must be all-or-nothing. I copy blocks_ and loader_, run RestoreFlash on the copies, and only when all three succeed do I assign the version, the settings and the moved channels. Then I call ResetVolatile so no stale selection survives. The edge cases are a kept flash longer than the configured flash, which returns false, and a shorter one, where the block flash fills its tail with 0xFF. A test should check that an oversized loader flash leaves the settings and the version untouched. It should also check that a restored header changes RunningVersion, and that FactoryVersion round-trips through the state the emulator keeps.